When the updater refuses a store path because it belongs to another user or can be written by every user, the error message inserts the raw path and the owner's account name. Names containing control characters or other odd bytes can garble or fake the output. They should be shown in a readable, unambiguous form.

The stranger-path message in UpdaterStorePath_Stranger is built by concatenating the path, a fixed phrase, and an owner/mode suffix. The owner comes from userName, which returns pw_name from getpwuid_r as-is, or the numeric uid as a string when no entry is found. Both the path and the account name are outside the updater's control. A newline, an escape sequence or another non-printable byte in either one passes straight through to whoever reads the message. I'll route both through the existing shown() helper, which presumably renders untrusted strings for display. I'm wrapping them at the point where they enter the text rather than escaping the finished message, because the fixed wording and the octal mode from snprintf are already plain.

The numeric uid fallback needs no wrapping. I should check whether shown() adds quotes, since that would change the message's appearance. I also need to check whether userName's result is reused somewhere that expects the raw name. UpdaterStorePath_Directory and any sibling message builders probably need the same treatment. A test should use a path and an account name containing a newline and a control byte, and confirm the message shows them escaped, not raw.